The GIF-style LZW decoder discards too much when it meets an end code or drops a code while reading the buffer a word at a time. It should discard only the whole codes left in that code's byte, as it does for short streams, and keep decoding what follows.

In DecodeStream, the GIF branch handles both an end code and a dropped code the same way. A code is dropped when it is above the next free code, or at or above it right after a clear. In either case it computes whole = bits / codeSize * codeSize and shifts that many bits out of data. The intent is that only the rest of the code's last byte goes. But bits counts everything still buffered. Once the input is read a word at a time, that includes later bytes, so their codes are thrown away too. Short streams probably fill the buffer a byte at a time, which is why the existing test with three bytes would pass.

The buffer always holds whole bytes, so the remainder of the current byte is bits & 7. I compute whole from that instead, which drops the whole codes in it and leaves the part-code bits. I keep the existing test and add a stream long enough to take the word path. It uses 3-bit codes 4 1 7 2 3 1 5 followed by zero bytes. After the dropped 7, the codes 2 and 3 must go but the following 1 must stay. After the end code 5, only the rest of its byte is skipped, and decoding continues with 0 and 0.